The bookkeeping program records sales notes and can list past notes, but there is no place to record money received from customers. Users must track payments outside the program. Add a "收款登记…" (payment registration) entry to the main window's menu, next to "历史单据…". It should open a window where the user enters a customer, a date, an amount and a remark, records or deletes payments, and sees the recorded payments in a grid with a count. The window also needs a close button.

The id header defines every template id the program uses. It holds the window ids, the menu item ids and the unit ids of each window. It also holds kLastIdSerial, which is the last serial the templates hand out, currently 0x10109; ids created at run time continue after it. The history window's units end at serial 0x107, and the backup and restore menu items use 0x108 and 0x109. For the payment feature I need a menu item id, a window id with the 0x52 prefix that the other windows use, a window unit with the 0x06 prefix, and a set of 0x16 unit ids for the labels, edits, date box, the record, delete and close buttons, the grid and the count label. I am starting the new ids at serial 0x130, which leaves a gap after 0x109. Every new id stays at or below 0x140, and I am raising kLastIdSerial to 0x140 so that ids made at run time cannot collide with the new template ids.

Beyond the header, the templates file needs the new menu item wired to HandlerId::OnPayments. It also needs a PaymentWindow() template appended to the window list in BuildProgramTemplates(). The handler enum and the handler code for that menu entry still need adding.

The test host currently resolves only the main note grid, so it has to grow. It should resolve any grid unit by checking the unit's kind in the templates. It also needs to keep date values for the other date boxes and let a test answer the info box, because deleting a payment probably asks for confirmation. Tests should pin down that the menu item opens the payment window, that recording a payment adds a grid row and updates the count, and that deleting is cancelled when the info box answer is declined.